When the oversampling setting changes during playback, the processor tells the host about its new latency from inside the audio callback. Hosts expect such notifications on their message thread, and getting them from the audio thread can race with host code or break it. A further gap is that a host's reset request leaves the old signal state in place: filters, followers, smoothers, the oversampler and any running character crossfade. Latency changes should reach the host once, and only on the message thread, while the audio thread keeps running the new latency. Reset should make the output identical to a freshly prepared processor's, without allocating.

Today updateOversampling runs from processBlock on the audio thread. It applies the new rate, resets the engine and calls setLatencySamples right there. That call makes JUCE notify every AudioProcessorListener, so a host listener gets audioProcessorChanged with latencyChanged set while it is still inside the audio callback. The current test, LatencyChangeIsReportedOncePerChange, hides this: it reads latencyChanges straight after process() and counts on the notification being synchronous. The processor also never overrides reset(), so a host reset is a no-op, and a mid-stream reset leaves tails, envelope state and half-finished smoothing behind.

For latency, I plan to let the audio thread publish the processing latency through an atomic and return without calling the host. A timer on the processor then compares that value with getLatencySamples() and calls setLatencySamples on the message thread. I prefer this to triggerAsyncUpdate-style messaging because posting from the audio thread can allocate or lock. A timer only polls an atomic. The catch is that a CLAP host may not run JUCE timers, so the check has to be a callable step (reportLatency) that the CLAP wrapper can also invoke from its main-thread callback. The wrapper also needs a getter for the latency the processing runs now, so that a host that deactivates before its main thread runs still reads the right value. That wrapper work and the VST3 hosting test belong to the same job.

There is a window between the switch and the report when getLatencySamples() lags the processing. That is acceptable as long as the report happens exactly once per real change. A repeated value should produce no report, and switching back to the same factor should not count either.

For reset, every stateful piece has to clear: oversampler, filters, the sidechain high-pass, followers, parameter smoothers snapped to their targets, and any character crossfade finished at the current choice. The gain-reduction meter has to read zero afterwards. Reset runs on the audio thread, so it must not allocate. Before prepareToPlay there is nothing to clear, so reset must do nothing, and processBlock must still leave the buffer untouched.

In this test file, LatencyCounter gets atomic counters, because notifications could in principle come from another thread. It also counts any audioProcessorChanged call that arrives off the message thread. I add pumpUntil, which runs the dispatch loop until a condition holds or a timeout passes, and pumpAWhile, which drains stray messages. The existing once-per-change test then pumps before each assertion. A new test computes the 2x and 4x latencies from throwaway processors and switches oversampling. It runs four blocks on a real std::thread and asserts that no notification arrived during them. After pumping, it expects exactly one latency change, none off the message thread, and getLatencySamples() equal to the 4x figure.

For reset, a parameterised test crosses factors 0, 1, 2 with characters 0, 2, 3. It drives a processor hard, then leaves a character fade and drive and threshold moves in flight, then restores the settings and resets. It checks that reset and the processing after it make zero allocations and that the meter reads zero. The output on quiet noise followed by silence must match a fresh processor sample for sample, with the same latency. Exact equality, not a tolerance, is what proves no state survives. A last small test pins that reset before prepare followed by one block passes 32 samples through unchanged.